The AI-related classes (the handoff controller, the main AI controller, the job class and probably their neighbours) name their private members with a trailing underscore, such as isTest_, launcher_ and applicationPath_. That clashes with the m_ prefix used for members in the rest of the codebase. Mixed conventions make the code harder to scan and leave nothing to copy when people write new classes. The member names in these classes should follow the project's usual m_ style. Behaviour must not change at all: settings storage, launching, the self-check mode and signal emission should work exactly as before.

AIHandoffController keeps four private members: the constant flag isTest_, the shared pointers launcher_ and settings_, and the QString applicationPath_. The constructor reads the stored path from settings_ unless the controller is in self-check mode. setApplicationPath compares, stores, persists and emits applicationPathChanged. installedApplications, choices, pickableApplications, displayName, chooseApplication and open all read these members to decide when to return early and what to ask the launcher for. None of this logic is wrong. The only problem is the naming. The trailing-underscore style differs from the m_ prefix used elsewhere in the code, so the AI pieces look foreign next to the rest.

I plan a purely mechanical rename: isTest_ becomes m_isTest, launcher_ becomes m_launcher, settings_ becomes m_settings, and applicationPath_ becomes m_applicationPath. I considered two alternatives. One is to leave the handoff controller alone and fix only new code, but that makes the split worse. The other is to tidy logic while I am in the file, for example folding the repeated "m_isTest or no launcher" guard into a helper. I reject that as well. Mixing a rename with behavioural refactoring makes review harder, and a rename review should only need to check that each identifier maps one to one.

The rename cannot stop at the .cpp file. The header declares these members and has the inline accessors isTest() and applicationPath(), so the private section and those accessors must change together or the build breaks. AIController has the same convention: isTest_, backends_, keys_, handoff_, preferences_, connection_, checking_, checks_ and nextCheck_, used in its header accessors and in its constructor, runInBackground, setPreferences, setStatus, setConfigured and saveKey. AIJob has controller_, input_, language_, provider_, outputProvider_, generation_, action_, custom_ and others in its setters. I rename all of these in the same pass so the AI module ends up consistent. I still need to check any remaining AI classes, such as the key store, for leftover trailing underscores.

There are some edge cases to watch. Some lambda captures are written as init-captures. For example, saveKey captures keys = m_keys.get(), and open captures self by name and completion as completion = std::move(completion). Renaming must touch only the right-hand sides so the captured names inside the lambdas stay valid. Constructor parameters such as isTest, launcher and settings already differ from the member names, so the mem-initializer list stays unambiguous after the rename. Note that AIController passes the parameter isTest, not the member, into AIHandoffController; I keep that as it is. Public accessor names like isTest(), applicationPath(), preferences() and connection() must not change, because callers and QML bindings probably depend on them.

The member declaration order must stay the same. The initializer lists rely on it: m_keys is built from m_backends.keyStore and m_handoff from m_backends.launcher and m_backends.settings, so m_backends must still be declared before them. Renaming does not reorder anything, but I will check that the compiler gives no -Wreorder warnings.

Existing tests should pass unchanged, because no public name or behaviour changes. A test run matters mostly as a guard against a missed rename or a stray shadowing. If anything is worth pinning down, it is the observable behaviour of AIHandoffController. In self-check mode, open reports AITexts::handoffCopied asynchronously and nothing is written to settings. With a settings backend, setApplicationPath persists the path and emits applicationPathChanged only when the value actually changes. choices also still lists a stored path that the launcher no longer knows.